With every place on the board filled and every station built, a guest's wish bubble or hearts can be drawn on top of another station's interactive spot. In the lagoon, the register's second place puts a guest on the pier, and her wish lands over the submarine exactly where its riders are dropped. The player then cannot see or aim at that drop area properly. No guest's wish or hearts should ever cover the area where another station's press or drop rectangle meets that station's drawn pictures. The demo layout tests should catch any case that does.

The existing layout tests check that wishes and hearts stay apart from each other and off the signs, and that hearts stand above their guest. Nothing compares a guest's labels with the clickable areas of other stations, so the lagoon overlap passes without complaint. I want a parameterized DemoLayoutTest that fills the board through StationPictures with the last level index, builds the "places" of every station, and checks each guest's hearts and, when she has a wish, her wish against those places.

A spot's press rectangle is the board position plus mClickX/mClickY, sized by mClickWidth/mClickHeight. The raw rectangle is too generous, because it can reach over empty ground. So I intersect it with each of the station's pictures from CollectPictures and keep only those intersections. Each place is labelled with the station name, the spot name and the picture, so a failure message says what got covered. A guest's own station has to be skipped, since her labels naturally sit near it. I take the prefix of the guest's name up to and including the first slash and skip places that start with it. The slash keeps one station name from matching another that merely begins the same way. An ASSERT_FALSE on an empty place list stops the test from passing without checking anything if the geometry ever stops overlapping.

The test should fail on the current lagoon layout. The spot or label positions then need moving elsewhere so the register's second place no longer puts the wish over the submarine's drop area. The Box, Place, Places, Narrow, StationPictures and CollectPictures helpers from the earlier tests are enough for this check.